Recomputing the savings schedule grid is slower than it should be. Every header and value cell gets a freshly built string for each number, with a leading blank or a trailing percent sign then concatenated on. The schedule recomputes often, so it should fill its cells with much less string churn. The displayed text must stay exactly the same, character for character.

Today computeSchedule fills the column headers as two blanks plus formatGeneral of the column rate to 5 significant digits plus '%'. It fills the row headers as one blank plus formatCurrency of the savings with 0 decimals, and each value cell as one blank plus formatCurrency with 2 decimals. Each of these builds a temporary QString inside the formatter, then concatenates a new string with the prefix or suffix, then assigns it into the cell. Across the whole grid that is a lot of small allocations, and the cells' existing storage is thrown away each time. My plan is to use formatCurrencyInto and formatGeneralInto, which take the target cell, a prefix and, for the general form, a suffix, and write straight into the target's storage. The formatter internals are being changed to write into a TextBuffer instead of returning strings, which makes this possible.

I keep the column-by-column order and the rule that a failing CalcFV leaves later cells untouched. A cell should only be written once its value has been computed. Non-finite values have to come out the same as before (NAN, INF, -INF), now with the prefix and suffix around them. Tests should compare every cell's text, including a reused snapshot whose cells already hold longer text, against the old concatenated output. They should also cover a non-default decimal separator.